Replay recording and playback do far more allocation and copying than they need to. Saving the start state writes one entry per non-empty map cell, which can mean thousands of keys. Playing a replay back looks up every arrow key for every frame, and each of those lookups copies strings. Both paths should do much less work per key. The recorded file must stay byte for byte what writing key by key through the INI store would produce. Playback must read exactly the same values as it does today.

Today the recording holds each section as a vector of key/value Entry structs. A lazily built map from folded key to entry index handles repeated keys. FileText then walks every entry and assembles "key=value\r\n" lines. Every cell key in SaveStartState is an snprintf'd std::string, and every value is a std::to_string. On the playback side, PlayFrame calls ReadReplayValue four times a frame. Each call builds a full key string, and Lookup returns an owned std::optional<std::string> from an index whose entries are joined "section\nkey" strings. LastKeyFrame scans that whole flat map and filters on the "ingame\n" prefix.

The cost is allocation, not logic. I want a section to keep its text exactly as it will be written, as one body string of "key=value\r\n" lines. FileText then becomes a header plus one append per section. Append writes straight into the body. When the section is indexed, it records the offset where the value starts, which later appends never move. Put needs the index only for keys that may repeat. It replaces the value up to the next '\r' and then re-indexes the whole section. That is a full rescan, but repeated keys are rare, so it is cheaper than offset bookkeeping. I could keep the Entry vector and just avoid copies, but then FileText would still rebuild every line. The body string gets rid of that. This assumes values never contain a carriage return, which is probably true of what the game writes, but I should check the writers.

For cell keys, CellKey writes into a caller's 32-byte buffer with std::to_chars and returns a view. SaveStartState formats tile values the same way into a small stack buffer. I also reshape the row loop to use a precomputed last_row, clamped between -1 and kLastGridRow. For non-negative heights it covers the same rows as the old double condition. A -1 gives an empty loop and a zero reserve. One small drift is harmless: FileText's size estimate now counts empty sections too, but that only over-reserves.

Playback depends on the store. IndexIniText now takes the text by value, keeps it in a shared string, and gives each section its own table of views. So Lookup can return std::optional<std::string_view>, and NumberAt, CellValue and the PrepareNewGame mode check take views. Those views live only as long as g_play.file, and LoadPlaybackFile replaces it whenever ReplayFile changes. So anything kept must be copied: b.Type becomes an owned string, and ReadReplayValue still returns std::string. Other callers of LookupIniIndex elsewhere in the project still need a look for the new return type. PlayFrame switches to a FrameValue helper. It builds "name_frame" in a 48-byte stack buffer and returns an empty view if the digits would not fit. LastKeyFrame walks only the "ingame" section, and now calls EnsureLoaded itself.

The lookup rules have to hold. Section and key names match without regard to A..Z case. Only the first section of a name counts, and the store comment says the first key of a name wins. Write-time replacement folds keys the same way through Folded.

Tests should pin down a few things. FileText must be byte-identical to a file built key by key through the INI store, including after a Put that overwrites an earlier key in the middle of a section and then appends more keys. Empty sections must not be written. The start state must round-trip through LoadCells with the same grid. Playback of keyup, keydown, keyleft and keyright must match across frames, including frame text with many digits. LastKeyFrame must return -1 without an ingame section. Lookups must ignore case and respect the first-section and first-key rules.